The simulator's datafeed node and its sessions hold raw libevent handles: a scratch evbuffer for pushes that cannot go straight to the socket, and a per-session rate timer. These are freed by hand in destructors and stop paths, which is easy to get wrong or forget as the code changes. Every libevent resource the datafeed node holds should have its lifetime tied to its owner and be released automatically, the same way the rest of the simulator server is being handled.

Today SimDatafeedNode keeps m_scratch as a bare evbuffer pointer and calls evbuffer_free on it in its destructor after Stop(). In Restart, when options.records_per_second is above zero, it stores the result of event_new straight into session.m_rate_timer and passes it to event_add. The session has its own destructor and a StopTimer method that probably free that pointer by hand. The header types are switching to owning wrappers from client/event_owners.h: EvBufferOwner for the scratch buffer and EventOwner for the rate timer. The base server is getting EventBaseOwner, ListenerOwner and EventOwner members, declared so that the base is destroyed last. So this file has to follow. I drop the explicit evbuffer_free from the destructor. Restart uses reset() to install the new timer, and reset should release any timer left from an earlier run. Places that need a raw pointer, such as event_add, Produce and WriteBuffer, take get().

The rest stays as it is. Stop() still runs first in the destructor, so the loop is gone before the members are released. Something still needs to check that the scratch buffer is actually created somewhere, probably in the constructor. A raw assignment there would no longer compile against the owner type. I also still need to look for any leftover evbuffer_free or event_free of these members elsewhere in the file, because that would now free them twice. A test should restart a rate-limited session several times and then tear down the node, checking that nothing leaks and nothing is freed twice.